The include blocks in the menu manager source, and in many other menu and Glimra files, are not in alphabetical order. Headers under the Dialogs folders sit after their siblings, apparently where they were appended. The blocks should be sorted consistently so that includes are easy to scan, diff and merge.

In the menu manager source, the project group puts MenuMusic.h between the Pages headers and Dialogs/ZMenuDialogs.h at the end. In the Glimra group, Glimra.h comes before Dialogs/ZGUIDialog.h. Neither group follows plain path order. The same pattern shows up in the main menu pages, the in-game pages, the save and profile dialogs, the widget sources and the tests. Dialogs entries appear to have been appended rather than slotted into place. I will sort each block by full path string, so "Game/Menus/Dialogs/…" comes before "Game/Menus/MenuMusic.h" and "Components/Glimra/Dialogs/…" comes before "Components/Glimra/Glimra.h".

I keep the existing grouping and blank lines: the own header first, then project headers, then the component and engine group. Each block is sorted on its own, and no include is added or dropped. The one risk is a header that only compiles when something else is included before it. So I will build every touched file, and probably check a few headers on their own for that kind of order dependence. There is no behaviour to test beyond a clean build and the existing test suite passing.